When an export cannot write its output file, the user gets only the generic "can't open destination" prompt. The reason the system gave, such as permission denied or a full disk, is lost. The command-line tool should print that reason so a failed write can be diagnosed.

Today MeshExportUtility::Finish calls SaveFileAtomically. If that fails, or if the writer reports an error, it prompts kMsgCantOpenDestination and returns false. The system's explanation of the failure goes nowhere. The command-line runner only sees `ok` from ExportJM4/ExportJM5, so it cannot say why. I will keep the prompt as it is and add a `writeFailure_` member. SaveFileAtomically will fill it through an out-parameter, which probably needs adding to that function's signature. A const accessor, WriteFailure(), will expose it.

I use a separate query rather than changing the bool return, so existing callers and tests stay as they are. ExportJM4 and ExportJM5 must clear the field at the start, so a stale reason from an earlier run never leaks into a later one. When the export stops before writing, for example a failed CollectSelection or a writer error, the field should stay empty. A test should pin down a populated message after a failed save, and an empty one on success and on an earlier stop.